Two test cases in the publisher tests are wrapped by hand in a way that does not match the formatter's output. Running the formatter would produce noise, and the style check would flag them. These lines should be laid out exactly as the formatter lays them out, with no change in behaviour.

In ARefusedRenameIsFinishedFromItsRecord, the range-for over the list of relative paths breaks inside the braced initializer, so "idx/master.idx" ends up alone on a continuation line. In ARecordNotWholeOrCleanIsDroppedUnused, the table entry for "a file out of its tree, resealed" opens its lambda on the same line as the label string. The neighbouring entries put the lambda on its own line, and the formatter would do the same here. Neither layout is what the formatter emits. The fix is to accept the formatter's layout rather than invent a third hand layout: break after the colon in the for header so the whole initializer fits on one line, and move the lambda below its label.

This is whitespace only. The loop still iterates the same paths, including odd.c_str(), and the forged PublicationRecord case stays the same. No test changes what it pins down. The check is that the file compiles unchanged in meaning and that a formatter run leaves it clean.